Make the background worker behave as a one-stage pipeline from the point of view of its tasks. Today its tasks are all named "Background worker" and carry none of the named parameters that pipeline stage tasks get ("Stage", "Stopped", "TotalStopped", "Cancelled", "ShutDownComplete"). Code that runs inside a work item therefore cannot inspect its stage or its pipeline state the way it can in a real pipeline stage. The worker's tasks should be named like pipeline stage tasks, "Pipeline stage #1", with a worker number when there are several. They should carry the same five parameters.

Right now TWorkerCore keeps an atomic ActiveTasks counter. The constructor sets it to FNumTasks. Each StageLoop decrements it on exit, and the task that takes it from one to zero runs OnStop. Every task is created with the name "Background worker" and gets no parameters. A pipeline, by contrast, gives each stage task its stage, a per-stage and a total stopped count, a cancellation token and the address of a shutdown event. That setup lives in a private SetStageParameters inside the pipeline code. So the worker has to rebuild that logic by hand or copy it, which would drift.

I will pull the five SetParameter calls out into a free function, WeftSetStageParameters, declared in the pipeline header. The pipeline's own SetStageParameters will forward to it. The worker can then include the header and call the same function, so both places set the same names in the same form.

To supply real values, the core needs what a pipeline holds. StageStopped and TotalStopped become resource counts, each created with FNumTasks. There is also a cancellation token and a manual-reset ShutDownComplete event. These replace ActiveTasks rather than sitting next to it. StageLoop allocates from StageStopped, and the task whose TotalStopped->Allocate() returns 0 runs OnStop and then signals ShutDownComplete. I am assuming Allocate returns what remains. That is how the pipeline probably uses it, and I still need to check it. With a single stage, both counts move together. I keep both anyway so the parameters mean the same thing as in a real pipeline.

"Stage" must be an IWeftPipelineStage. A small TWorkerStage class in an anonymous namespace, returning the core's Input and Output, covers that. Each task is also set to CancelWith the core's token, so the "Cancelled" parameter is the token that actually governs it and not a dead one.

On naming: with one task the name is exactly "Pipeline stage #1". With several, it is "Pipeline stage #1 worker i", with i counting from 1. The loop therefore runs from 1 to FNumTasks.

Edge cases. If OnStop throws, that still becomes the last task's exception, as the existing comment says. But SetEvent(ShutDownComplete) comes after OnStop, so a throwing handler would skip the signal. I need to check whether anything waits on that event; probably nothing does yet. The event's address is stored as an int64 while the core owns the handle. Since every task lambda captures the core shared_ptr, the handle lives at least as long as the tasks.

The test should run the worker with NumTasks of 1 and of 2. In each case it schedules one item and, inside Execute, reads the task's name and parameter names. It then checks the name ("Pipeline stage #1" for one task, the worker-suffixed form for two) and that all five parameters are present.